The traffic log window is awkward to use from the keyboard or with a screen reader. The "Filter:" label is not tied to its text field. The outcome drop-down and the table announce no name. Tab gets stuck moving from cell to cell inside the table instead of reaching the buttons. The Copy, Save and Clear buttons say nothing about what they act on, and the window has no keyboard way to close. When saving as CSV fails, the message gives the reason but not the file. The window should be fully usable this way, and the save error should name the file clearly.

Today the constructor builds a filter line edit, an outcome combo box, a table view and three buttons, but gives them almost nothing for assistive tools. Only the status label has an object name. The "Filter:" label is an anonymous QLabel with no buddy, so it neither labels the field for a screen reader nor offers a mnemonic target. The table keeps Qt's default tab key navigation, so once focus enters it, Tab walks cells and the user never gets to Copy, Save or Clear without the mouse. The window also wires no close shortcut of its own, unlike what the other windows probably get from the project's shared window-key helper in app/WindowKeys.h.

The fix is mostly naming. I give the filter field, the combo and the table stable object names: TrafficLogFilterText, TrafficLogOutcome and TrafficLogTable. Tests and accessibility tools can then find them. The combo gets the accessible name "Outcome" and its popup view gets "Outcomes". On Linux a popup is read by its current row, so the view's name mainly helps the other platforms; a short comment should say so. The table becomes "Exchanges". Each button gets an accessible description: copies the selected entries, saves the entries shown, empties the log. "Saves the entries shown" matches the existing comment in saveCsv, which says the filter applies to what is saved. I turn off tab key navigation on the table so Tab leaves it for the buttons while the arrow keys still move inside it. I keep the label but make it a named local so I can set its buddy to filterText_. Finally I call AddCloseKeys(this) next to the other connections rather than adding a one-off QShortcut here. That keeps the close keys consistent with the rest of the app instead of duplicating the choice of key.

The save error is the other part. It currently says only "could not be saved: %1" with the error. I want the path on its own line and the error on the next. The path goes through QDir::toNativeSeparators so Windows users see backslashes. It is also wrapped in ShownText from protocol/WordCheck.h, the same helper other windows now apply to port names and labels before showing them. A path can hold characters that would garble a message box, and ShownText probably makes such text readable. Applying it only to the path, not to the error string, follows how the other call sites use it on external names. Whether the error text needs the same treatment still needs a look.

New includes follow from this: WindowKeys.h, WordCheck.h, QDir, and QAbstractItemView for the combo's view(). The Copy shortcut stays as it is, with Qt::WidgetShortcut context on the table, so Ctrl+C still works only while the table has focus.

There are a few edge cases. Turning off tab navigation must not break arrow-key or extended selection, which stays on. The buddy only gives a mnemonic if the label text has an ampersand. "Filter:" has none, so the link mainly serves screen readers. A path with control characters must still show up legibly in the message.

Tests should pin down the object names and accessible names, and that pressing Tab from the table moves focus out to a button. They should check that the window's close keys work the way the shared helper defines them, probably Escape. For saving, a forced failure, such as saving onto a directory as the existing csvSaveFailure test does, should produce a message that contains the native-separator path and the error on separate lines.